Settings and custom-units files saved with old Mac line ends (a carriage return alone) are not handled like files that end lines with "\n" or "\r\n". A custom unit added to such a units file should be written with the same line end as the lines around it. A settings or units file in UTF-16, with or without a byte-order mark, should be reported as "Unable to read". Saving must then fail with "Unable to write to" and leave the file as it was. Today such a file could be misread or overwritten.

Saving does not write a fresh file. It reads the existing text and keeps every line it does not change. That makes the line-end style and the text encoding part of what a save has to respect. A file whose lines end in "\r" alone is probably read as one long line today. A UTF-16 file is probably read as bytes full of NULs that parse as nothing, and the next save would replace it with UTF-8. I want the line splitter to accept "\n", "\r\n" and a lone "\r". When WriteCustomUnits appends a unit, it should use the file's own line end, so "[Length]\rstep = 60 centimeter\r" grows to end with "pace = 75 centimeter\r".

I won't try to decode UTF-16. Refusing it is enough. A file with the FF FE mark is easy to spot. Without a mark I need a cheap sign, and a NUL byte is one that real settings text never holds. The load path and the save path both read the file, so both have to reject it. Otherwise the save would take an empty reading and overwrite a file it could not parse. The header comments for LoadSettingsFile and LoadCustomUnitsFile should say that UTF-16 counts as "Unable to read", and the settings one should list the three line ends.

The tests pin this down. The CR-only case round-trips through ReadCustomUnits and WriteCustomUnits. The UTF-16 case writes both samples to a temporary file, one with the mark and one without. For each it loads and saves settings, then loads and saves units. It checks that the errors are exactly read, write, read, write, that loading units gives an empty CustomUnitLists, and that the file's bytes are unchanged.